When a silent node is found and opened again, the DeviceNet page keeps showing stale values such as "Error" until the next scheduled full refresh comes around. It should read everything at the very next tick, with the regular refresh cycle carrying on unchanged, so the user sees the reconnected node whole at once.

Today DeviceNetPage::Refresh picks a full or partial refresh only from NextTickIsFull(TickCounter()), which follows the page kind's fixed cycle. It knows nothing about the node being reopened. After a restart the fields that only a full refresh reads, such as classRevisionField, keep saying "Error" until the cycle reaches its next full tick. ConnectionPage had its own one-off fullNext_ flag for the instance change, so the same need is already being solved piecemeal on each page. Instead of adding yet another flag here, I use the shared CycleSchedule that is now declared in RefreshSchedule.h. It is built from the page code and the module, and NextIsFull advances the same counter. It answers full on the first tick after a reopening, or after RequestFull, and the cycle goes on as it was.

The member is initialised with context.module. That can be null: the constructor has a module_ == nullptr branch, so the schedule's handling of a null module still needs a look. The header gains schedule_ and the include. The restartedNodeIsOpenedAgain test should pin two things. First, "Error" is still shown before the next tick. Second, after a tick that the cycle marks as partial, the class revision reads "2" and DeviceNetPage::TickCounter() is 1, which shows the counter advanced normally.